During commissioning, the signal viewer has nowhere to record which signals have been checked. There is no way to mark rows OK, failed or not applicable, add a note, or hide the rows already checked. Engineers want to track checkout progress from the viewer itself, with the window caption showing the count.

The viewer header declares a VisorSenyales, the tab bar, the grid, the filter box and the trend and refresh buttons. The filter text goes straight to visor.filtra, so a row's only state is whether it matches the text. Checkout state has to be kept per signal and saved, probably to a Checkout.csv in the project folder. For that I add a CheckoutVisor member next to visor, and filtering goes through it so the text filter and an "only not checked" checkbox combine. I use a tool button whose menu holds the four marks and a note editor, and I reuse that same menu in the grid's right-click popup. That is better than separate buttons, because the engineer's hand is already on the grid.

marcaCheckout takes the state plus a soloNota flag. Editing a note should not overwrite the existing verdict. muestraProgreso puts the "checked X / N" count into the caption. The popup is kept from one right-click to the next, so the submenu must only be added if it is not already there. The test marks the written row OK and checks three things: the saved record holds its address, the value written and the gateway's answer; the caption reads 1 / 10; and toggling the checkbox leaves 9 rows visible.